Scripts cannot add a font from a TrueType file at run time, and they cannot replace an existing font slot with one. Today the font table only takes fonts that come from the game file or from sprites. Games that load or swap fonts while running get nothing back. I want both operations to work, with the new font living in the table like any other font.

The font table module keeps fonts in `s_Fonts.slots`. It adds them through `Append`, either as wrapped `CFontKR` pointers or as sprite fonts built by `Font_AddSprite`. `Font_Init` clears the slots, but it never brings up any FreeType state. `CFontKR` is gaining `InitFromTrueType(file, bold, italic, first, last, size)`. That function measures glyphs now and rasterises them later, and a file it cannot read leaves the font with no glyphs. So the table mostly needs entry points that build a `CFontKR`, call that initialiser, and then either append the font or swap it into a slot. I'll call `Font_InitFreeType()` at the top of `Font_Init` so the library is ready before any TrueType font is made.

The add path can return the result of `Append` directly. The replace path has to reject a bad index with `InRange` and return false. Otherwise it overwrites `slots[index].font`, and the `unique_ptr` frees the old font. It takes an integer size, which I convert to the float the initialiser expects. Its argument order differs from the add function, probably to match the script signatures. That order still needs a look against the builtins. Tests should check that an unreadable file still takes a slot and leaves a glyph-less font, that replacing at -1 or at `Font_Count()` returns false, and that a valid replace leaves the slot count unchanged.